The circular cross-correlation can report a wrong lag for some waveform lengths that are not powers of two, such as 3000 samples, most likely for negative delays like -17.7. It should report the true delay at any length, because callers rely on it to align signals.

CircularCrossCorrelate picks the stronger of two peak centroids in the correlation, then folds that index with std::remainder over r.sampleCount to get a lag within half a period. But the correlation is circular over the transform length n, not over the reference length. A peak index past n/2 stands for a negative lag. When n is not a whole multiple of the reference length, folding the raw index by the period alone turns a negative delay into the wrong value. Whether a given length shows this depends on how n relates to it, which is probably why 1024 and 1000 did not catch it.

My fix wraps the chosen index into a signed lag over n first, then folds that by the period as before, keeping the rule that a copy of the waveform itself is at lag 0. I considered folding only by n, but that would drop the period folding the comment depends on. For the test, I am adding 3000 to the Lags lengths so that whole, fractional and negative delays all run on a length of this kind.